Outgoing MIDI sent through the JACK-backed ports goes out as soon as it is handed over, with no notion of when it should actually play. Callers need to be able to say when each message is meant to happen, so the output can be placed at the intended moment rather than landing with jitter wherever the next JACK cycle happens to pick it up.

Today MidiPorts::sendToPort takes only a port index, a byte pointer and a length, so the send path can only deliver the bytes "as soon as possible". To schedule output I want the caller to pass the intended time along with the message. A std::chrono::steady_clock time point fits because it is monotonic and can be related to JACK's own frame time, which a wall clock could not. I prefer a required parameter over a defaulted one so that every call site has to make a deliberate choice about timing. The JACK process side then probably has to map that time point onto a frame offset within the current cycle, clamping times already in the past to the start of the buffer and handling times that fall beyond the cycle.

Every existing caller has to change, including these tests, which want immediate delivery and so pass steady_clock::now(). In the server-restart test, the stale message sent while the server is down should still be dropped, and after the reconnect the fresh note should still reach the sink unchanged. A dedicated test should also check that a future time point delays the event accordingly.